When several programs share the mount, a Stellarium client that sends a burst of gotos has every one of them go to the board at once: target, then slew, with nothing waiting for the board to take the last one. Meanwhile the window's STOP does not reach requests that clients have queued, and a client that disconnects can still have its commands sent later. The wanted behaviour is that a client's gotos do not pile up, that STOP and a client leaving drop whatever is still waiting, and that stops always get through, even during long exchanges. The traffic log should also show which client each request came from.

At present `gotoTarget` writes the target fields, then calls `setObject` and `gotoObject` on the channel directly. It never goes through `exchange`, never looks at whether the board took the target, and has no asker, so nothing can drop it once it is queued. `exchange` queues every request as a sequence named "shared client's command", and that includes stops, so a client's stop waits behind a long PEC or backup exchange. A request whose asker has since gone is still sent to the board.

I'll give `exchange` a `who` argument and use it to name the sequence. The sequence will first ask whether the asker is still alive, so a request still waiting when its client leaves is dropped unsent. Stops (StopAll and Stop) skip the queue: they go straight to the runner's interject, their reply is noted as none, and they are answered at once. `gotoTarget` becomes the same three requests an LX200 client makes (SetTargetRa, SetTargetDec, Goto), chained through `exchange`. Each one goes on only if the previous reply was "1", and `done` runs once the whole goto is over, whether it was refused, cut short or sent. That lets the client keep only its newest Stellarium goto waiting. I'll add a `stopped` signal, connected to the runner's `cancelling`, so clients drop their queues when the window's STOP is pressed. The class comment needs updating to match.

ShareClient has to supply a label, an asking object that goes away with its connection, and a pending goto slot. Tests should check three things. A 500-goto burst ends at the last target with only a few `:MS#` while an LX200 query is still answered. A client that leaves takes its waiting goto with it. STOP drops a queued LX200 target and goto as well as Stellarium's next goto, and a late reply leaves the runner idle.